When a profile change cannot be saved, the desktop window and the command-line tool `kelvoctl` tell the user different things. The window explains a locked or unreadable file in Chinese. For a plain write failure, though, it only shows the terse "Unable to write to <path>". `kelvoctl` prints the raw exception message in every case. The same failure should read the same in both places, in the user's language. It should also say why the write failed, not just that it did, so the user can act on it without guessing.

Today `MessageBox::reportingErrors` catches `IniWriteError` and runs it through a local `errorText`. That function, with its helper `whyUnreadable`, builds Chinese text for the `Busy` and `Unreadable` reasons. `Busy` names the file and `kLockWait`. `Unreadable` names the file and the read failure. `Unwritable` falls through to `e.what()`, which is still "Unable to write to <path>". Because all of this wording sits in the widgets layer, `kelvoctl` cannot reach it, and there its generic `std::exception` handler prints `what()` for these errors as well. Even the Chinese pieces are duplicated, since the storage side has its own read-failure wording.

I could push all the wording into `what()`. The unreadable message and `readFailureText` are already becoming Chinese. But the header keeps "Unable to write to <path>" as the documented message for the unwritable case, and a good text there needs the reason, not just the path. So I'll have `IniWriteError` carry the system error number: `errno` taken right where `replaceFileAtomically` fails, before anything else can overwrite it, and 0 for the busy and unreadable cases. A single formatter in storage can then turn the exception into the user text, and both the message box and `kelvoctl` call it. The local `errorText` and `whyUnreadable` go away.

`kelvoctl` needs its own `IniWriteError` catch, placed ahead of the generic one. It should keep the "kelvoctl: " prefix and exit code 1. Tests should check three things. First, the message box shows the shared text for each reason. Second, `kelvoctl` writes that same text on stderr and returns 1. Third, an unwritable failure probably names the cause from the saved error number, and a zero error number still produces a sensible text.